Several declarations in the compute graph header, along with code elsewhere in the graph module, run past the width the project's formatting aims for. This makes them awkward to read side by side and in review. The header should be reformatted to match the narrower style, with no change in behaviour, signatures or defaults, so that running the formatter over these files produces no further edits.

In the ComputeGraph struct, the declarations of input, gemm and inferred_result each sit on one long line. Neighbours such as parameter already break their parameter lists and align the continuation under the opening parenthesis. The cause is purely layout. The wider formatting pass, probably driven by a tightened formatter setting, wraps over-long calls, declarations and method chains across the graph sources and expands one-line function bodies. This header has to follow along, or a format check will keep flagging it. Shorter declarations like layer_norm, gelu and add fit within the limit and stay as they are. I am only moving the trailing parameters onto a continuation line aligned with the open parenthesis, which matches how parameter is already written.

Nothing semantic may shift. The [[nodiscard]] attributes, the std::expected<ValueId, GraphError> return types, the parameter names and order, and the GemmOptions options = {} default all stay identical, so every caller compiles unchanged. The out-of-line definition of inferred_result in the implementation file gets the same wrap so that declaration and definition read alike. There is no behaviour to test. The checks are that the project still builds, that existing tests pass untouched, and that running the formatter again over this header is a no-op.